When the user edits the selection while a preview loop plays, the loop keeps playing the old stretch, and the only way to hear the edit is to stop and restart, which leaves an audible gap. The loop should move to the newly rendered selection at the end of the pass in progress, joined without a gap. Position and the file being heard should follow the new file.

Today TMediaPlayer's PlayLooped decodes a single stretch of its own file over and over. The playback state holds one passFrames counter, so the decoding thread and Position() only know about that one stretch. A preview that follows an edited selection renders a new file in the background. The player then has to take that file over mid-loop. Stopping and replaying would drop samples at the switch, so the handover has to happen inside the decoding thread at a pass boundary. I am adding ContinueLoopWith(path) for this. It opens the file the way OpenReplacing does and keeps the playback's sample format. If a second file is handed over before the first has begun, the second one wins. It returns false when nothing loops, and it must not open anything in that case.

The player's own file, Length() and FileName() should stay those of the loop's original file. That way callers are not surprised. LoopFileHeard() then tells them which file's pass they actually hear, and Position() is reported within that pass. For this the playback keeps a list of stretches, each with its first frame and its pass length, all guarded by a mutex. Tests should check two things. First, the decoded samples are passA twice and then passB repeatedly with no mismatches. Second, on a real player, LoopFileHeard switches to the new file and positions stay within the new file's length.